The property dialog's font size fields stop at 100, but a model file can hold larger sizes, such as 150 or 300. If a user opens such an object and presses OK after changing something else, the size is silently lowered to the field's largest value. The fields should accept any size a file can hold, so objects keep their own sizes.

The dialog's CreateControls builds each size spin control through a small lambda with a range of 1 to 100. The minimum of 1 is deliberate: a size of 0 would be read back from the file as a different size. The maximum of 100 is the problem. When the loaded m_fontSize or m_numberFontSize is above 100, the spin control clamps it. ReadControls then writes the clamped value back, even if the user only edited the idea text. The existing test even describes this, saying the field shows its largest.

I don't want to pick a bigger literal, because that could drift from what the model format allows. I'll tie the maximum to the same limit the file uses, which is ModelNumbers::kMaxFontSize, and keep the minimum at 1. That means including the ModelNumbers header. The range test should compare against the constant. A new test should save sizes of 150 and 300 and load them back. It then confirms the dialog shows both sizes, and that after pressing OK with only the text changed, both sizes are unchanged.